The test sources do not follow the project's formatting conventions. Some lines run past the column limit. The gtest include sits in its own block after the standard library headers, and access specifiers are not indented. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In the demo song test, `<gtest/gtest.h>` comes after `<algorithm>`, `<cmath>`, `<cstring>` and `<set>`, in a separate block. The formatter's include grouping probably sorts angle-bracket headers with a `.h` suffix before the C++ standard headers. So the gtest include moves up, directly under the test file's own header, in its own group. The `INSTANTIATE_TEST_SUITE_P` call has a `ValuesIn` argument line that runs too long, and so does the `std::string name(...)` line inside the naming lambda. Both need wrapping at the column limit.

This is purely mechanical. The parameter generator and the name-mangling lambda that turns '-' into '_' keep exactly the same behavior. The song file test gets the same treatment: its include moves, its long lines are wrapped, and `public:`/`protected:` are indented by two spaces. No test logic changes. The existing suites, run unchanged, are the check that nothing else moved.